The allocation window's drawing code still calls its drawing surface "Image1", a leftover name with no meaning. It appears in parameters, members and comments across the chart and map-chart drawing functions. Readers have to guess that it means "the surface being painted". The code should describe the surface plainly, with no change in behaviour.

In this header, KresliGrafMapaCooper and KresliGrafMapaCooperSkupiny1 take a QImage& named Image1. The file comment also speaks of "the drawing surface Image1". In the implementations that parameter is only null-checked, opened with a QPainter and sized through part.sizeOf. Nothing about it is specific to the window's widget. It can be any image, for example a render of the command line. So I'm renaming the parameter to surface here and dropping "Image1" from the comment. I'm doing the same in the plain-chart header and its source, including KresliGrafCooperSkupiny2.

The window class should follow, or the name lingers. Its member becomes surface_, Image1Area becomes drawingArea, and width1_/width2_ become placesWidth_/pathWidth_, since they feed chartFallbackSize as the two list widths. The Czech function names stay because callers use them. This is purely a rename, so no behaviour changes. The null checks, the chartTooSmall guard and the fallback sizing all stay as they are. A test only needs the existing drawing tests to still build and to produce identical pixels. I should also search the project for any remaining Image1 in code or comments, for example in the zoom path.